Device addresses are put into request URLs and request lines just as they are entered. A value with '@', '/', blanks, CR LF, quotes, '%' or non-ASCII text can change which URL is requested or add request text of its own. Such addresses should be refused before any request is made, and the caller should hear that the request could not be sent. A receive thread should also end only when its socket is really gone, not when one readiness wait fails.

Today ResolveIPv4 rejects only an empty host, and the curl path pastes spec.host straight into the URL, bracketing it when it contains ':'. I want one shared check, declared in this header, that both places call. It accepts letters, digits, '.', '-' and '_', and ':' only when IPv6 literals are allowed. It refuses an empty host or one longer than 253 characters. An allow-list is simpler than listing dangerous characters. Hex digits and '.' already fall in the name set, so an IPv6 literal needs only ':' on top. ResolveIPv4 then gives no address for refused text. The curl configuration returns a malformed-URL code, which probably reaches callers as a send failure. A sender test should cover '@', '/', CR LF, a trailing blank, a quote, '%', '#' and non-ASCII, and confirm the server logs nothing.

WaitReadable's contract also needs spelling out. EBADF and ENOTSOCK should count as Closed, because the descriptor is gone. Any other failed wait is Error and may be retried. A test should show that repeated Errors keep the thread alive and still deliver the next datagram, and that Closed ends the thread and tells the user exactly once.